Some request handlers need to run a few statements inside the same transaction as the caller's work, before the switch to the caller's database role. That way those statements run with the server's own privileges while still sharing the caller's transaction. Today a request's transaction goes straight from begin to the caller's role, with no hook for this. Callers of the existing helper that need no such step should keep working unchanged.

Right now `opening` builds a fixed vector: `begin`, then `set local role <role>`, then the `set_config` select that installs the JWT claims, method, path, headers and statement timeout. `run_as` appends the body statements after that and finishes with `commit` or `rollback`. It returns only the body's results, counted from `first`, the size of the opening. Nothing can be placed between `begin` and the role switch. Once the role is set, anything else in the transaction runs as the caller. That is what a handler is probably trying to avoid for its preparatory work, perhaps catalogue-dependent planning now moving into a separate planning module.

I'll give `opening` and `run_as` a trailing `setup` vector and splice it in right after `begin`, before `set local role`. Making it a defaulted parameter in the header keeps every existing `run_as` call compiling and behaving as before. An alternative would be a separate round trip before `run_as`, but that loses both the single transaction and the single round trip the comment promises. Because `first` is taken after the whole opening, the setup statements are skipped when results are returned, just as the opening is. Setup results stay hidden from callers, and the body indexing does not shift.

Tests should check three things. With an empty setup, the statement sequence is unchanged. With a non-empty setup, its statements sit between `begin` and the role switch. The returned results still correspond only to the body.